Today the controller cannot tell whether its long-running worker threads are still making progress. A thread that hangs in a directory wait, a socket or a database pass looks the same as one that is sleeping normally. Each loop should declare how long it may legitimately be quiet before it counts as stalled. The service can then report a thread that is truly stuck instead of letting it sit hung unnoticed.

The master-file code has two places where a thread waits for a long time. In MasterFileLoop, each turn blocks in WaitDirectoryChange on the watch handle for WatchTimeoutMs(). If no watch opened, it sleeps for that long instead. In ScanWatchDirectory, each .zqm file costs kPauseBeforeRead plus processing plus kPauseAfterFile, and the end of a pass sleeps kPauseAfterPass. Nothing records that these quiet spells are expected, so a health monitor would have to guess. Just before each wait, I'll call ExpectProgressWithin from core/service_health.h with the bound that wait needs. The other worker loops get the same treatment, and StartWorker now wraps every thread entry in a WorkerProgressScope.

In MasterFileLoop I'll read WatchTimeoutMs() once into a local and use it both for the declaration and for the wait. Reading the setting twice could let a change between the reads make the declared bound disagree with the actual wait. For each file I'll declare kPauseBeforeRead plus kPauseAfterFile before the first sleep. That sum does not include the time ProcessMasterAlarmFile itself takes, so that may still need a look. The final pass pause gets its own declaration. Tests should check that every blocking wait is preceded by a matching expectation, and that a thread is flagged only after overrunning its declared bound.